The poker payload code does its own byte-by-byte little-endian encoding and decoding of 32-bit integers. It should use the project's shared little-endian helpers instead. That keeps one source of truth for the wire byte order and removes hand-rolled loops that could drift from the other codecs.

Today putInt32 casts the int32_t to uint32_t and pushes four bytes, low byte first. getInt32 rebuilds the value from in[at+3] down to in[at] and then casts it back to signed. That is plain little-endian. The protocol layer probably already has the same logic in protocol/little_endian.h as appendLe32 and readLe32, so this file duplicates it. I'll keep putInt32 and getInt32 as thin wrappers that do only the signed/unsigned casts. That way none of the call sites in the file have to change, and isKnownActionCode and the rest stay as they are.

I need to check that readLe32 takes a std::span<const uint8_t> and an offset. I also need to confirm that appendLe32 accepts a Payload, or whatever container Payload aliases. Bounds deserve a look too: the old getInt32 indexed with no check, so callers must already guarantee four bytes. If readLe32 adds its own check, that changes behaviour. A round-trip test should cover negative values such as INT32_MIN and -1, and should pin down the exact byte order of a known value.